The Python binding modules each keep a private copy of the same small helper that wraps a moved std::vector into a one-dimensional array. The cylinder binding has one and the Mie binding has another. The copies can drift apart and add noise to files that should only describe their own classes. The binding code should take this conversion from the shared records utilities, as the other shared helpers already come from there. The Python-visible results of the cylinder pullback should stay exactly as they are.

In the cylinder binding file, a file-local template vector_array takes a std::vector<T> by rvalue, builds a one-element shape from its size, and hands both to broadcast::shaped. The pullback method uses it to turn the CylinderGradient fields kzs, layers.radii, layers.epsilon, layers.mu and layers.kappa into arrays. It places them at tuple slots 0 and 2 through 5, with k0 as a float at slot 1. The Mie binding has a byte-identical copy of the same template. Both are being dropped in favour of one helper in the records namespace.

I am removing the local template here and calling records::vector_array at all five sites. I am not keeping a local using-declaration or alias. An unqualified local template with the same name would be confusing next to the shared one, and naming records explicitly matches how records::uint64 and records::unwrap are already used. The helper must keep the same move semantics and 1-D shape. Otherwise the gradient arrays could change shape or take on copy costs. I still need to confirm that records::vector_array is declared in the records header with the same signature, and that it handles the element types used here. kzs and radii are probably doubles, and epsilon, mu and kappa are probably complex. I also need to check that this file already includes that header.

A test should call pullback on a cylinder context and check three things. The result must be a 6-tuple, slot 1 must be a float, and the other slots must be 1-D arrays whose lengths match the number of kz values and layers, with matching dtypes. An empty layer list should still give zero-length 1-D arrays.